When keyboard focus lands on a control in a property page's scrolled body that is out of view, the page does not always scroll to it. Shift+Tab from the wizard's buttons and a control's mnemonic should bring the control into view, as Tab should.

Today PropertyPage_t owns a gdi::Bitmap_t picture_, loads WizardPictureId into it, and hands a reference to PagePicture_t, which requires the bitmap to outlive it. That split ownership is awkward, and the Picture() and PictureView() accessors exist only to expose it. I'll let PagePicture_t take the resource id and load its own bitmap, so the page keeps only the widget. Any callers of the removed accessors still need a look. For scrolling, the cause is that focus can reach a body control from outside the area, in several ways. Hooking each control, or relying on the area's own tab handling, would miss some of these paths.

So I'll watch QApplication::focusChanged instead. When the new focus widget is inside body_, I call ensureWidgetVisible. The connection is made before body_ exists. That is fine because no focus change can be delivered before the constructor finishes, but the lambda must not touch body_ earlier than that.

There is also a teardown problem. The QWidget base deletes the children, body_ included, before QObject's automatic disconnection runs. A focus change during that window would dereference a dead body_. I'll keep the connection in focusWatch_ and disconnect it in a new destructor.

Tests should cover three things. Shift+Tab from a wizard button, and a mnemonic for a scrolled-off control, should both reveal that control. Destroying a page while one of its controls has focus must not crash. A missing picture must still make the page constructor throw gdi::RenderFailed_t.